Collision checks in the world manager test every moving object against every object in the world, which grows costly as worlds get bigger. Collision lookups should only consider objects near the mover. Results must stay correct and keep world-list order when objects change position, box, sprite or solidness directly.

Today the Box header forward-declares Object and declares both forms of getWorldBox: one at the object's own position, one at a given spot. isCollision builds the mover's world box and walks the whole world_list, skipping non-solid objects and testing each with boxIntersectsBox. To make lookups local I want a spatial grid in WorldManager. Object's setters for position, box, sprite and solidness then have to tell the manager through placeChanged. For that, getWorldBox fits better beside Object, where those setters live. So I drop its declarations and the Object forward declaration from this Box header and leave a comment pointing to Object.h. Every caller that used this header for getWorldBox needs a look to be sure it now includes Object.h.

I keep brute force as a switchable reference so the grid's answers can be checked against it. Insertion assigns a world_order, which lets grid hits be put back into world-list order. A test should follow each kind of direct change: setPosition, setBox, setSprite, SPECTRAL solidness, remove and reinsert, and markForDelete followed by update. It should also cover zero-extent boxes, which count only at their own cell and never overlap each other, and boxes far wider than a cell.